The paged record list fails when the store is a database server instead of the local file. Counting rows under a filter and adding a new record both send SQL the server rejects or cannot answer. Paging, filtered counts and inserts should behave on the server exactly as they do on the local file, with the new record's key still handed back to the caller. The same SQL should serve both backends, so the local file must keep working unchanged.

Today `PagedQuery::start` counts filtered rows by appending " LIMIT " and a number to the WHERE clause. That number is -1 when `m_shape.outside` is empty and `DirectCount` otherwise. SQLite reads a negative LIMIT as "no limit", but PostgreSQL refuses a negative LIMIT. So when there is nothing outside, I leave out the LIMIT clause entirely and keep the `DirectCount` bound only when `outside` is non-empty. The check `rows == DirectCount && !m_shape.outside.isEmpty()` still decides the fallback as before. `count` wraps the filtered select in a subquery so the LIMIT bounds the rows walked. PostgreSQL wants such a derived table named, at least in the versions before 16, so I give it an alias. SQLite accepts the alias too, and the unfiltered path, which selects straight from the table, is untouched.

`insert` returns `insert.insertedKey()`, which is SQLite's last-insert rowid. The statement layer no longer offers that and says a new row's key is read with RETURNING. So I append " RETURNING id", step once, and read column 0 as the key, falling back to 0 if no row comes back. After that I still call `run()`. RETURNING works on SQLite from 3.35 on, so one text serves both engines. It does assume every table this class inserts into has its key in a column named `id`, and I still need to check that against the shapes in use, and check that the SQLite build bundled here is new enough. I also need to confirm that `run()` after a `step()` finishes the statement cleanly on both engines.

Tests should cover a filtered count with an empty `outside`, so the LIMIT is absent and the full count comes back. They should also cover a filtered count that reaches `DirectCount` with `outside` set, which takes the fallback path. Finally, they should check that `insert` returns the new row's actual key on both SQLite and the server, including an insert that goes through the branch where no names are given.